HTTP requests such as the JSON post ignore the system's proxy route. On networks that require a proxy (possibly one that authenticates the logged-on user), these requests fail or slip past the proxy. Every transfer, this post included, should take the same proxy route the system uses.

Right now PostJson sets CURLOPT_URL itself, fills a TransferOptions with the user agent, timeout and cancel flag, and then calls curl_easy_perform directly, up to kPostJsonAttempts times. Nothing in that path asks the system which proxy serves the URL. The transfer layer now resolves a route per URL, applies it as an explicit proxy or as direct, and can react when the proxy gives no answer or returns 407. To get that behaviour, a caller has to hand the URL over through the options and let PerformTransfer run the transfer. So I drop the direct CURLOPT_URL call, set options.url, and call PerformTransfer(curl, options) on every attempt.

I keep the retry loop, the cancel check and the errorText taken from curl_easy_strerror as they are. The other callers (the stats report, range downloads, the mirror survey) need the same switch. The range transfer also has to keep its options as a member so that Perform can pass them. I should check that ApplyTransferOptions is probably still called here before the loop. A test should pin down that the post follows the resolved route, and that retries still stop once cancel is set.